File operations report failure inconsistently. Writes return a bare bool, reads return an optional, and the library loader fills an optional out-parameter string, so each caller has to build its own error text and assemble its own message box. I want one uniform result for file reads, writes and library loading that carries the reason and a title, so failures are reported the same way everywhere.

Today common::writeWholeFile returns bool and takes an optional QString* for the reason. readWholeFile returns std::optional<QByteArray>, parseProgramFile fills a `why` pointer, and the library interface's open and readLines return bool with a QString* error. OpenProgram and SaveProgram each build their own "No se pudo …" text and call showMessage. I'm moving all of these to common::FileResult, which holds either a value or a FileError with title and text. Write results expose ok() and error(). A FileResult<QByteArray> still compares against a QByteArray, and a missing file still does not equal an empty one. I considered keeping the out-parameters and only making them mandatory, but that still leaves each caller assembling messages. A single result type lets OpenProgram just hand image.error() to showFileError.

This file is test code, so it only has to follow the new signatures. The tests that write a program with writeWholeFile before OpenProgram now assert on .ok(). The HelpLibrary stub's open(QString&) and readLines() return an empty FileResult<void>, meaning success, instead of true. The other library fakes, the config tests (StoreConfig now returns a result) and loadCompLib callers need the same treatment. loadCompLib's success check flips from ASSERT_FALSE to ASSERT_TRUE(...ok()). The text-file tests should pin down that a failed write carries the title "Error" and a non-empty reason, and that a missing file reads as an error rather than as empty bytes.